Writing a whole parameter set quietly reads the device's set first whenever the history lacks it. That extra read belongs to the command-line write-params path, which writes without a comparison, not to every caller of the write. The write should only write. The command line must still journal the old values and list only the settings the write changes.

Today `WriteParameterSet` starts with a conditional read. If the session is online, a record watch exists and `knowsWholeSet(link)` is false, it copies the image into `held` and runs `ReadAllParameters` on that copy. Only then does it take `failedTransactions()` as its baseline and write. Its own comment says this exists for the command line, because the window's comparison has already read the set. So a write routine carries a read that only one caller needs. I will move that conditional read, unchanged, into its own function declared next to `WriteParameterSet`. `RunWriteParams` will call it after moving the prepared image into `ctx.image()` and before writing. A failed read still stops nothing, and the write's failure count still starts after the read.

I should check any other callers of `WriteParameterSet` that write without a comparison. Those probably need the same explicit call. The `cli/options.h` include in this file looks unused, so I can drop it while I am here.

Tests should pin three things. A command-line write-params with no prior read journals the old values and lists only the changed settings. A failing read still lets the write go ahead and report its result. A window write after a comparison does not read the set a second time.